The rock mass calculation reports mb, s, a and the tensile, uniaxial and global strengths, but it gives no deformation modulus, so a user still needs a separate spreadsheet for the rock mass modulus. It should report the Hoek and Diederichs (2006) modulus. The simplified form comes from GSI and D alone. When the intact modulus Ei is known, the generalized form should also appear, with Ei typed directly or given as a modulus ratio MR (Ei = MR × σci). This applies in the window and on the command line through --ghb-ei and --ghb-mr. Bad or conflicting entries should be refused with a clear message, not a wrong number.

Today the rock mass code takes σci, mi, GSI and D, builds the generalized Hoek-Brown parameters and the strengths, and reads each box through the texts structure, turning bad entries into a Message titled "Rock mass". Nothing in it deals with stiffness. The Hoek and Diederichs relations need only inputs that are already there, plus one optional extra: the intact modulus. The simplified form is 100000·(1 − D/2)/(1 + exp((75 + 25D − GSI)/11)). The generalized form is Ei·(0.02 + (1 − D/2)/(1 + exp((60 + 15D − GSI)/11))).

I split the work in two. A pure calculation takes GSI, D and an optional Ei. It always returns the simplified modulus, and it returns the intact and generalized values only when Ei is present. A separate reader turns the two new text fields into either an optional Ei or a Message. I could compute these values inside the window, as its other outputs might suggest, but keeping parsing apart from the formulas lets the window and the command line share both pieces. It also lets a test check the numbers without any widgets. The reader needs σci, because MR means nothing without it, so it takes the already-read rock mass along with the texts.

Ei and MR describe one quantity. If both are typed, the reader refuses with "Type Ei or MR, not both" and does not pick one silently. If neither is typed, that is not an error: the result is simply no Ei, and the simplified modulus still shows. Each field must be above zero. A zero Ei gives "Ei must be above 0", a word gives "Ei must be a number above 0", and a negative MR gives "MR must be above 0". MR times σci can also overflow a double, for example with MR of 1e308. That must lead to the usual "These values lead to numbers beyond the range of the calculation" message and never to an infinite modulus.

Several other places need changes. The window gains two input rows, Ei and "or MR", both with a "none" placeholder, plus output boxes for the two moduli and the intact modulus. Adding rows means the hard-coded panel heights and tops should become values derived from the row counts. When the reader refuses, the window should still show the simplified modulus, blank the generalized one and show the problem text. On the command line, --ghb-ei and --ghb-mr apply to the --ghb runs that follow. Each one clears the other, "none" resets it, and the --ghb help must mention the new printed values.

For the tests I work out reference values separately in double precision from the published formulas and compare them with a relative tolerance of 1e-13. The cases cover GSI 75 with D 0, where the simplified form gives exactly 50000, both ends of GSI (GSI 0 with D at 1 and GSI 100 with D at 0), and intermediate D values. For each case I check that the calculation without Ei gives only the simplified value, with no intact or generalized value. Then I feed Ei through both routes, typed directly and as MR = Ei/50 with σci at 50. I check that both routes read back the same Ei and yield the same simplified modulus as without Ei, plus the expected generalized one. Empty fields must read as no Ei.

A second data-driven test pins each refusal to its exact message and to the "Rock mass" title: zero, a word, a negative MR, both fields typed, and the overflowing MR. Exact texts matter because the window shows them verbatim, and its own test checks the "not both" message and that clearing MR brings the intact modulus back.